On the Messages page, a Latin (GSM 7-bit) text line counts characters up to 68. On the phone, though, a character from the extension table such as "[" or "€" takes two septets, so a line can hold more than a real 7-bit message carries. A character the GSM alphabet lacks, such as "`" or "—", should be refused with a message. Cyrillic lines should keep their 31-character limit.

Right now each edit's maximum length is kLatinTextLimit and ShowWhole receives textLimit. StoreText always goes through StoreCp1251, whatever the line's alphabet. That covers a UCS-2 line, which counts characters. A 7-bit line needs a septet count, where an extension character weighs two. The record packer counts septets too, up to 70. I will give every line its own SeptetLimit attached to the edit and keep them in septetLimits_. A new ShowText helper sets the limit: textLimit for a Latin line, and 0 (meaning none) for a Cyrillic one. ShowText then calls ShowWhole. RefreshFromModel and SwitchAlphabet both go through ShowText, so switching the box re-arms or clears the septet count. StoreText picks StoreGsmText for a Latin line, which refuses characters outside the GSM alphabet. StoreCp1251 stays for a Cyrillic line.

A record can come back from the device already over 68 septets, for example 35 "]". That text must survive a focus pass unchanged, and the edit should only let it shrink. The tests need to cover several cases. 40 "[" should store 34, and 67 "a" followed by "€b" should drop the euro. Toggling the box should move between the character limit and the septet limit. Typed text should pack and unpack unchanged. "`" and "—" should be refused with a message naming the code, and the earlier text should be kept.